When the settings files are broken or missing and the program tries to restore them from the default files, it often fails without saying why. A folder that cannot be created goes unreported. A missing default file is listed even when the user's own file is fine. A failed backup names only the file. A restored file is never checked. The user should get one clear message that names every file that could not be restored, says why, and gives the location of the default files, so they can fix the problem themselves.

Right now recoverSettings tries to create the settings folder when it is missing and only records whether mkpath succeeded in folderCreated. A failure there never reaches the report, so every later copy into the missing folder fails with a vague QSaveFile error. The loop also checks whether the default source exists before it checks whether the target is readable. A missing default therefore lands in report.skipped even when the user's file is perfectly good, which is noise. When the move to .bak fails, the failure entry is just the file name. When the copy fails, the entry is a name with errorString jammed into it. Nothing turns any of this into wording a user can act on.

I want failures to carry a structured reason. report.failed becomes a list of file/reason pairs, and the report gets a message() method. It returns the existing recovery message when everything is fine. Otherwise it groups files by identical reason, one line per reason with the files joined, and ends with the defaults folder path. That is why the report needs to remember defaultsDir. Grouping matters most for folder failures: if the folder cannot be created, all four files fail for the same reason, and four copies of the same sentence would be useless.

The order inside the loop flips. First, if the target is already readable, nothing happens, whether or not a default exists. Only after that does a folder failure or a missing default count as a failure. Readability also needs tightening. QFileInfo::exists is true for a directory, and for files with zero fields that alone meant "readable", so a directory named like a settings file was accepted. isFile closes that gap, and I use it for the source too. For the target, a dangling symlink makes exists() false, yet it still blocks the name. So I check isSymLink as well and move the link aside to .bak like any other broken target.

For the copy, there are two ways to write atomically: the local QSaveFile code and the settings layer's writeAtomically. I'd rather have one path than two, so copyAtomically reads the source itself and hands the bytes to settings::writeAtomically, passing its Status message through as the reason. Reading has to be checked both for the open and for errors during readAll, and a read failure gets its own sentence naming the source file. writeAtomically's message presumably already names the target well enough, but that is worth confirming. After a successful copy I run readable() on the target again. A default file that is itself malformed should be reported as such, not counted as restored.

Elsewhere, whatever shows the recovery result has to switch to report.message(), and anything that read report.skipped needs to be removed or adapted. The QSaveFile include goes away here. I still need to confirm that RecoveryFailure, the defaultsDir member and the message declaration live in the header next to kRecoveryMessage.

Tests should cover each way recovery can fail. One is a missing default for an unreadable target. Another is a plain file sitting where the settings folder should be. A third is a backup that cannot be made. The last is a copy that is never written. Each should check that the message names the file and the reason. A separate test should pin down that a missing default for an already readable file produces no failure at all. The old skipped-file test goes away.